When a backup walks a source folder, it recognises the program's own leftover temporary files by a loose name pattern. So a user's file that merely looks like one, such as `.tamrel-rapport.abc123`, is probably skipped and never backed up or counted. Real leftovers are also passed over silently.

The program should treat only the temporary files it actually makes as its own. User files that look alike must be backed up and counted like any other file. Each real leftover must be named in the log so the user can see why it was not copied.

Today the backup flow test writes a hand-typed name, `.tamrel-rapport.txt.a1B2c3`, and expects only rapport.txt in the destination, with "1 filer genomsöktes totalt." in the log. That shows the skip works. It does not show that a user's file with a similar shape survives, or that the skip is reported. The matching is probably a prefix-plus-suffix check, which is too broad: any file starting with `.tamrel-` and ending in a short random-looking tail gets treated as ours. Other parts of the program lean on the same recognition. The copy-back and sync code remove such leftovers from target folders, so an over-broad match there could delete a user's file.

I want the temporary name to come from one place, so that tests and engine agree on exactly what the program writes. Tests then build leftovers with `platform::temporaryName("rapport.txt")` rather than guessing the format. Next to the leftover, this test writes a user file `.tamrel-rapport.abc123`. That file must land in the destination beside rapport.txt and raise the scan count to 2. The log must carry "- Programmets temporära fil hoppades över: " followed by the full path, and the leftover must still exist in the source afterwards. The restore and sync tests need the same treatment: lookalikes stay and get copied, real leftovers go from targets, and a leftover in a source is skipped with that line.